The routing canvas throws away its columns and builds new ones every time the device's rows change shape. It does this for any added or renamed source, any changed channel count, and similar edits. So an edit in one place destroys the row widgets everywhere else. An open volume control closes, and a hovered port loses its state, even when that row had nothing to do with the edit. The columns should live as long as the canvas. Each device edit should go to the columns, which keep the rows whose items still exist. That way, work in progress elsewhere on the canvas survives an edit.

Today the canvas holds one builder per column. Each builder is a function that takes a context with the model, the meters and the device, and returns a QWidget. In setDevice the canvas compares rowShape of the old and new device. That shape is the device id and channel count, plus the id, name and channel count of each source and monitor. If the shapes match, the canvas only retargets the meters. Otherwise it rebuilds all three columns. So the decision about what survives an edit sits in the canvas, and it is all or nothing.

I am moving that decision into the columns. The canvas will create three long-lived column widgets through factories. It will call updateRows on each of them for every device copy and for monitor output changes. Fuller columns can then reconcile row by row. The existing plain builders still need to work, so this file gets a plainColumnFactory that wraps one in a PlainColumn. PlainColumn remembers the rowShape it last built from. It rebuilds its content only when the new shape differs, which keeps today's behaviour for the plain rows. rowShape moves into this file along with it.

Removing the old content needs care, because an update can arrive from inside a port's own drag report, when a connect saves the device. I therefore take the old widget out of the layout, hide it, and deleteLater it rather than deleting it at once. I hold it in a QPointer so that a widget already gone is not touched. The canvas side also has to change: setColumnBuilders becomes setColumnFactories, and there is a columns() accessor. Some of the work, retargeting meters and re-collecting port frames, probably moves to a step that runs after rows change. Tests should pin down three things. An edit outside the shape keeps the same content widget. A shape edit replaces it without crashing during a port report. The columns themselves stay the same objects across setDevice.